When the parallel decoder starts its worker threads, they start on whatever core the scheduler picks, which can be the very core of the thread feeding them input. There they compete with that thread, which also decodes while it would otherwise wait. Workers should start on cores other than the feeding thread's. They must not stay pinned there: each should end up free to run anywhere its creator may run. They must also respect a narrowed affinity, for example a process limited to one core. The result must not change: same bytes, same counts, same order.

Today `ParallelDecoder::start_workers` puts plain `std::thread`s into `workers_`, each running `work()`. The destructor and the `system_error` path both join them by hand. Nothing says where a worker starts. The calling thread decodes too, so any worker that starts near it probably takes time from it just as the pipeline gets going. I want each worker started on a core apart from the caller's, taken from `::sched_getcpu()` when the workers start. Once started, each worker should be left to the scheduler.

I'll put this in a small thread type that joins on destruction and is created from a core and a body. A static helper, `core_apart(home, index)`, picks the core. Among the cores the creator is allowed, it goes through the ones other than `home` in turn, so indices `i` and `i + count - 1` give the same core. With fewer than two allowed cores there is no other core, and it returns -1, meaning "don't place". I won't pin the workers for good. That would fight the scheduler, it would stack threads badly when several decoders run at once, and it would ignore a mask like one from taskset. Instead the thread starts on the chosen core, and the body first widens its affinity back to the creator's mask. That mask is the creator thread's, read when the thread is built, not the whole process's mask. If the core is -1 or not allowed (`CPU_SETSIZE - 1` is the awkward case), the thread just starts unplaced and does not fail.

`workers_` becomes a vector of `unique_ptr` to this type, reserved for `threads - 1`. `workers_.clear()` then joins in both the destructor and the failure path, after `stopping_` is set and `work_ready_` is notified, as it is now. Alongside this I'm lowering `batch_bytes` from 32 KiB to 16 KiB, and the read chunk in the program and the benchmarks from 256 KiB to 64 KiB. A first touch of a page costs about ten frames' decoding, so smaller buffers touch fewer fresh pages. The benchmark's `run_program` gains a `copies` count so that several programs can run at once and share cores, with failures and CPU time summed over all of them.

The tests need to pin down two things. For the picker: for every allowed home core, over `2 * count` indices, it never returns home, it stays within the allowed set, it repeats with period `count - 1`, and it covers exactly `count - 1` distinct cores, or returns -1 when only one core is allowed. For the thread: the body runs on a thread other than its creator's, it has run by the time the object is destroyed, and its final mask equals the creator's. This should hold for a core found by the picker, for -1, and for `CPU_SETSIZE - 1`.

The narrowed case matters most. A creator held to one core must see -1 from the picker, and its threads must come out held to that same core. I'll run all of this inside a separate creator thread, so that `sched_setaffinity` on it doesn't narrow the test runner's own thread.